The compile tests reach into internals in two ways. They build boxes through a backdoor that writes the box table directly, which can produce states the editor never makes. They also check that an aborted compile leaves nothing behind by reading the compiler's private working record of written boxes. Both tie the tests to implementation details. The tests should build flowcharts only through real editor operations, and should judge an aborted compile by what the user would see on the next compile. One more case needs a test: a box still waiting to be placed must never count as the subroutine a call looks for.

Today `LeavesOutTheBoxWaitingToBePlaced` arms select mode with `SetEditMode` and calls `newBox`. It then takes `WritableTable` and sets `Kind`, `Params` and `InLink` on the new record by hand. Several fault and execute tests check `EXPECT_TRUE(compiler.work().written.empty())`. That asserts the contents of a member that only the compiler should care about. If that record is renamed or restructured, the tests break even though behaviour is unchanged. The backdoor also lets a test type a box in ways the editor itself would refuse.

I'll build boxes with the shared helpers used elsewhere. `AddPlacedBox` gives a placed box, and `WaitingBox` plus the editor's `typePendingBox` give a box asked for but not yet placed. That way the waiting box gets its kind through the same path a user's command takes. Since two tests now need the same questions, views, store, model and document, I'll turn `CompileOfTheModel` into a fixture struct. Each test then states only its boxes.

Instead of inspecting `written`, I'll assert the observable consequence: after an aborted compile, the same compiler run again produces exactly the script a fresh compiler would produce. A small helper, `FreshScript`, will compile document 1 of the table with a new `Compiler` and a quiet `ScriptedQuestions` answered with defaults. It will also check the result is non-empty, so an empty-versus-empty comparison can't pass vacuously. For the execute test, I'll clear the recorded steps and run Execute again, expecting the same four steps. I chose this over keeping a friend accessor because it tests what matters: leftover state would show up as a box left out of the next run.

The throwing hosts are the tricky edge. `ThrowingHost` always throws from `inputBox`, and `ThrowingQuestionHost` always throws from `messageBox`, so a second compile on the same host would just fail again. I'll give each a `fails` flag, true by default, that falls back to the `ScriptedQuestions` behaviour when cleared. In `FailingQuestionEndsTheCompileWithNothingLeftBehind` the "Nope" box raises a question on the rerun too. There I'll script the answer "Ignore" and expect the literal `"box1=1;\r\n"` rather than comparing with `FreshScript`, whose quiet host would answer differently. `AFailingArmFailsTheTest` will simply lose its `written` check; its point is the internal-error message, and a test failure gives no second run to observe.

The new test pins down that a waiting box is invisible to subroutine lookup, even on another document. On `doc` I'll place a Constant Input and an "Insert Subroutine sq" call and connect them with `chooseArrowSource`/`connectArrowTo`. On a freshly opened document I'll leave a waiting box typed as "sq Subroutine". The compile should give `"box1=1;\r\n"`. The only question should be the Incomplete message saying box2 calls a subroutine that does not exist, since no box is of kind "sq Subroutine". If lookup ever scans the raw table instead of placed boxes, this fails.

Other test files use the same backdoor pattern, including the editor fixture, the document window tests and the chain filler. They should move to the same helpers, and the include here switches from `editor_backdoor.h` to `placed_boxes.h`. The existing test must still show that the compile leaves `pendingBox()` at 2 both before and after. That proves compiling doesn't consume or place the waiting box.